Remote files and folders whose names contain the replacement character U+FFFD cannot be opened or saved in the remote editor today. The request is refused as if the path were unusable. These are real names on the server, and users should be able to edit them like any other file.

Today `usable_path` in the edit code rejects three kinds of path: an empty path, a path with a NUL, and a path containing the UTF-8 bytes of U+FFFD. The third rule assumed a U+FFFD meant a lossy decode of the server's name. The driver now hands the edit code the server's own bytes, taken out of the carried text, so that assumption is gone. A U+FFFD in the path can only be a character the server really used. I am dropping that check and keeping the empty and NUL checks. A bare NUL still cannot be carried text, and the driver tests now expect "Invalid remote path" for it. In the cleanup error the staged path should also go back through `remote_text`, so the path the user sees is in carried form.

In the test, the loop over unusable paths keeps the empty and the embedded-NUL cases, each still expected to give `not_regular` for both read and save. The U+FFFD case leaves that loop, and a comment notes that such a name is real. It would be good to add a positive case showing that a U+FFFD path is actually sent. That probably depends on how the rig answers requests, so I need to look at it.